Exporting a video with several processes is only checked at one frame a second. At the film's normal rate and time base, a split export may not match an export done by one process. The risk is greatest over a short span where a line of the poem begins, because the caption there is cut across a join. I want a split export to give the same picture, duration, sound and captions as a single-process export in both cases: the slow 40-second range and one second at the export's own rate. Otherwise using more jobs could quietly change the result.

The test `SeveralProcessesGiveThePictureSoundAndCaptionsOfOne` runs the film twice on one range, `--from 20 --until 60 --fps 1 --quality lossless`. The first run uses `--jobs 1` and the second `--jobs 3`. It checks that the second run reports "drawn by 3 processes" and that the single-process picture has 40 frames. It then checks that the split file has the same picture frames, the same audio md5 and the same WebVTT captions, both as a sidecar and as an embedded stream. Duration is checked with `EXPECT_NEAR` against 40.0 at 1e-6. The test also expects at least four `>` characters in the captions and exactly four files in the folder afterwards.

The gap is that one frame a second is a forgiving case. Every part boundary falls on a whole second, so the time bases line up trivially. At the export's own rate the joins fall between frames on a finer grid, and off-by-one frames or timestamp drift are far more likely there. A caption that starts inside the span also has to be cut across a part boundary. I want a second range, `--from 20 --until 21` with no `--fps`, that puts a line's start inside that one second. If the rate is 30, that range should decode to 30 frames. Whether the export code itself then needs adjusting, so that parts are cut on frame boundaries in the output time base, still needs a look. The test should show it either way.

Rather than copy the body, I'll loop over a small `Range` struct holding the options and the expected frame count, with a `SCOPED_TRACE` so a failure names its range. `--quality lossless 2>&1` is appended to both ranges, since lossless is what makes equal frames decode to equal bytes. Each iteration gets its own `TempDir`. That keeps the check for exactly four files meaningful: one.mp4, split.mp4 and their two .vtt files, with no leftover parts.

Two assertions have to change to fit both ranges. The duration check against a hard-coded 40.0 can't serve the one-second case. Comparing the `duration` that `probe` reports for split and one exactly is the stronger claim anyway: a split export should be indistinguishable from a single one, not just near some nominal value. The `>` count of at least four assumes many lines in 40 s and would be fragile over one second. I'll require the captions to contain " --> ", meaning at least one cue exists. The exact equality between the split and single caption files already carries the real weight.

The 40-frame expectation stays for the slow range, and 30 is the count for the native-rate second. The frame count is checked only against the single-process output. Equality of `pictureFrames` then covers the split file. For the shorter range, I'm relying on a poem line starting between 20 and 21 s. If it doesn't, the " --> " check will fail loudly rather than pass vacuously, which is what I want.

Edge cases worth keeping in mind: the last part may end a frame early or late. The audio may pad or trim differently at a join, which the md5 comparison catches. Caption cues that straddle a join must not be duplicated or split into two cues. Exact equality of both the sidecar and the embedded subtitle stream pins that down.